The budget line reports the chance of reaching the goal within a budget as a share with a standard error. At shares of 0% or 100% that standard error is 0, which wrongly suggests certainty, and share ± 1.96 SE can fall outside 0..1. The budget figure should also carry a 95% interval for the share. The interval must stay within 0..1 and keep a real width at the extremes.

Today budget_share counts the covered trials and sets share = covered / n. It sets standard_error to sqrt(share(1 − share)/n), and that collapses to zero when every trial, or none, is covered. I want a Wilson score interval. It stays inside [0, 1] by construction and keeps width at the ends. The code's own standard error suggests the normal-approximation band, share ± 1.96 SE, but that band is the thing that fails here. So I add wilson_interval95(count, n), returning low and high, and store the result in a new interval95 field on BudgetFigure. The header needs <array> and <cstddef>. The formatter also has to print the interval.

The edge cases sit at 0 and n. There the exact bound is 0 or 1, and floating-point rounding of centre ∓ half must not shift it. So I force those two values and clamp the other side with max and min. The function asserts n > 0 and count ≤ n. Tests should check against values worked by hand, including 0 of 100, 100 of 100, 50 of 100, 1 of 10 and 0 of 1. They should check that low ≤ share ≤ high, and that a fully covered batch gives high exactly 1.0.